Assigning to a table column by a name the table does not have currently fails with "The table has no column named …". Users expect a whole-column assignment under a new name to add that column, filled either from a vector with one value per row or from a scalar repeated on every row. Without this, adding a derived column needs a detour. A vector whose length does not match the row count should still be rejected.

Today fillTable resolves a string or symbol index with getColumnIndex. When that returns a negative index it throws at once, so every write to an unknown name fails, even one that covers the whole column. I want to add a column only when the write targets all rows (isAll(rows)) and the table allows schema edits (isSchemaEditable). A row-restricted write, or a write to a table with a fixed schema, keeps the current "no column named" error. I'll put the work in a small helper that builds the column and then appends it through Table::join followed by setColumnName. Reusing the table's own join is better than reaching into its column storage, and it lets the table refuse the column, which I turn into a runtime error.

For a scalar I create a vector of the scalar's type, passing along getExtraParam, and fill every row with fill(0, rows, value). A void scalar has no usable type, so I fall back to DOUBLE. I skip the fill when the table is empty. A vector is accepted only when its size equals the row count, and I take a copy with getValue. Anything else throws, and the message gives the expected row count. The comment on fillInPlace in the header needs a note about this behaviour. Tests should check that a LONG vector containing a null lands intact, that a BOOL scalar is broadcast to every row, that the column count grows, and that a one-element vector against three rows throws.